When the not-alike decisions file is only partly damaged, today the whole file is set aside and the user loses every decision. Good records should be kept and the damaged ones dropped, and the user should be told how many were dropped. Unreadable and locked files should each get a clear message. Callers that only need the pairs for grouping should be able to skip loading the stored names.

Today loadNotAlikeDecisions treats NotAlikeDecisions::load() as pass/fail. On failure it chooses between two messages based only on whether setAside() is empty, so any damage ends in losing the whole file. The decisions class is gaining a richer load status: Read, Repaired with a dropped() count, SetAside, Unreadable and Stuck. It is also gaining a Names choice. I will switch on loadStatus() so that each case gets a message, with Unreadable and Stuck sharing one and Read staying silent. The header declaration takes the Names argument, and it defaults to Kept so that existing callers keep their behaviour. frmSam, which only needs apartOf(), passes Skipped.

Pairs now appear to carry a LookKey rather than a PictureLook. m_current therefore becomes QHash<LookKey, QString>, and the local byte-array key helper goes away. Since pairs() may now return by value, callers should copy the result rather than bind a reference to it. A test should check that a file with one corrupt record loads the rest and reports a dropped count of one.